The C++ sources do not follow one layout. Some files break long expressions with the operator at the start of the continuation line, and others put it at the end. Brace initializers are written both with and without a space, as in `int64_t{0}` and `int64_t {0}`. Function braces also differ between files. The code should be brought to one consistent style with no change in behaviour, so that reviews show real changes and not layout noise.

In the Linear source, `checked_receptive_field` wraps its long error message with `+` trailing the lines and its parameter-count condition with `||` leading the continuation lines. `kHistoryLimit` is written `std::int64_t{1}` with no space. The ConvNet and LSTM files do the same. The WaveNet parser puts opening braces on the same line, and it and the Linear tests pack member initializers or JSON entries onto one line. The aim is one house style: binary operators trail the broken line, there is a space before brace initializers, function braces go on their own line, and continuation lines are indented under the opening parenthesis. Fixing only this file would leave the project inconsistent, so I reformat the whole tree in one pass, probably with the project's formatter, and not by hand.

Nothing semantic may change. The channel check, the `perOutputBias` and `biasCount` logic, the int64 comparison of `weights` against `responseCount * receptive_field + biasCount`, and every message text keep the same tokens. The concatenated message still reads "(got N in, M out)", and only where the line wraps moves. `std::int64_t {1} << 31` is the same value. The existing tests should pass unchanged, and that is the check. The one thing to confirm is that no string literal was split in a way that changes its text.